The settings store has a read-only mode in which writes, including batched ones, stay in memory and never reach the settings file. We want that mode gone, so every settings write behaves the same way and there is one less path to maintain.

Today `SetSettingsReadOnly(true)` makes the store accept writes in memory only. The test `AReadOnlyStoreKeepsItsWritesInMemory` pins this: a plain `WriteSettingText` and a committed `SettingsBatch` are both readable afterwards, while `ReadWholeFile(SettingsFilePath())` stays byte-identical to its state before the flag was set. Once the mode is dropped, that test has nothing to check and would probably no longer compile. Rewriting it to expect the changes on disk would only duplicate the ordinary write and batch tests, so I am deleting it instead.

Other uses of `SetSettingsReadOnly` in the project still need checking and removing along with the flag. The batch commit code also needs care: the read-only branch probably short-circuited the file write there, so the normal path has to be left intact. The existing tests still cover normal writes and failed batch commits, including `AFailedBatchCommitThrowsAndRestoresTheValues`, so nothing new is needed.